The caption window repaints far too much while captions stream in. Every new caption, and every status update that comes with each translation, redraws the whole window: header, toolbar buttons, brand and level meter. Only the caption panes and status text should update, to keep the UI cheap at high message rates.

Right now CaptionView connects a long list of SubtitleModel signals, including originalTimelineChanged, translationTimelinesChanged and statusKeyChanged, to refresh(). refresh() re-renders everything and ends with update(). New captions can arrive up to a hundred times a second, and the status key is republished with each translation, mostly unchanged. So the full window is rebuilt and repainted for each message. I'll take those three signals off the refresh() list. The two timeline signals will only call workspace_->setContent(). statusKeyChanged will only set status_'s text. The epoch and the remaining signals still go through refresh().

To keep the pane content in one place, I'll move the Content-building code out of refresh() into a const helper, captionContent(). refresh() calls it too. The helper can't rely on refresh()'s locals, so it computes minimal, the surface opacity and the source label itself from the model. Because the helper returns the nested type CaptionWorkspace::Content, this header needs the full CaptionWorkspace definition rather than a forward declaration. A test should check that a timeline change updates the panes without touching the toolbar, and that a status change updates the status text.